The corpus tests for each reader (definitions, hosting plugin files, XML, WAV, batch) each repeat the same loops. One loop feeds damaged and random inputs into a reader and counts how many it read. Another times each hostile file against a five-second limit. Because every copy is written by hand, they drift apart. I want these loops shared, so every reader is exercised the same way and a new test is a few lines.

Right now the definitions test runs `mutator.Damage(own)` 2000 times, counts how many times `Exercise` returned `eNoErr`, and checks that the count is greater than zero. It then runs `mutator.Random(128, "<ComponentDefinitions>")` 500 times. The hosting test walks `MakeHostileFiles(folder, plugin)`, starts a `steady_clock` before `scanner.ScanFile`, and expects each file to finish in under five seconds. The same code appears in the XML, WAV and batch tests with different counts and heads. So I'm moving the damage/count loop and the random loop onto `KCCorpusMutator` as templates that take the exerciser as a callable. The timing loop becomes a free function next to `MakeHostileFiles`, which keeps the `EXPECT_LT` on each file and tags it with the file name. That header now needs `<chrono>` and gtest, and the per-test `<chrono>` includes can go where nothing else uses them.

There is one behaviour change. The definitions test always passed "<ComponentDefinitions>" as the head. The shared random helper puts the head in front of only every other input, the way the XML and WAV loops already did. That halves how often the definitions reader sees the header. I accept that for consistency, and the empty-head inputs probe the other path. The WAV head contains NULs, so it has to be built with an explicit length or it would be cut short. The damaged-count assertion stays at the call site, so that a zero count still fails with the message for that reader.